The preview queue keeps a running count of dropped writes, and the port driver exposes its device path through a getter. Apparently nothing reads either one. The count and the getter should go, so the queue does only what the preview needs: bounded, non-blocking, self-repairing on the next tick.

When a producer in preview_queue_push finds itself a lap behind, meaning the queue is full, it bumps the atomic g_dropped with a relaxed fetch_add and returns false. preview_queue_reset zeroes the counter, and preview_queue_dropped reads it. The header says a full-queue write is "dropped and counted". As far as I can tell the only readers are the tests. The design doesn't need the count either, because every tick rewrites the whole frame and a lost write repairs itself. port_device_path looks unused in the same way, but I still need to confirm that no other caller uses it before I delete it.

Callers already get false on a drop, so returning false remains the signal, and I don't need to replace the counter with anything. I'll remove the counter, its reset line, the accessor and the header comment text about counting. In the tests, the full-queue case should still check that pushes past PREVIEW_QUEUE_SLOTS return false and that the old writes pop out in order. I'll drop the dropped-count assertions and rename that test to match.